Two problems with meal plans. First, when adding an item to a meal fails, the user always gets the same "could not write" warning, even when the real cause is that the meal plan records could not be opened to get the next record number. The two failures need separate warnings so it is clear which step went wrong. Second, copying a meal into another meal runs silently. The caller needs a way to follow how many item rows have been written out of the total, so that long copies can show progress. The same applies to copying whole recipes and plans.

Right now addMealItem calls db.nextRecNo("UserFoodMenu") as an argument inside the insertPortion call, and that call sits inside the same try block as the Transaction. If the table can't be read, the exception lands in the generic catch and the user sees kAddFailure, the same message as a refused insert. I'll fetch the record number in its own try block before the write. On failure it warns "Could not open meal plan records. " and returns false, so no write is attempted. The write block then uses that number. The recipe side's addIngredient gets the same split with a recipe-records message.

For copyMeal I'll add a trailing const Progress& parameter, defaulting to empty in the header. That way existing callers compile unchanged. Progress is the std::function<void(int done, int total)> alias declared next to copyNamed, which gets the same treatment. I'll report (0, total) before the loop and (++done, total) after each insertPortion. Every call is guarded by `if (progress)` so an empty function is never invoked. The total is taken from rows.size() and cast to int. With zero rows the caller still gets one (0, 0) report. If an insert throws, reporting simply stops and the transaction rolls back.

Tests should pin two things. A trigger that aborts inserts on UserFoodMenu must produce the write warning. Dropping the table must produce exactly the records warning and nothing else. For a two-item copy, the callback must see (0,2), (1,2), (2,2), and this should hold for copyMeal and for copyNamed on both plans and recipes.